A damaged page file can give a barcode record huge narrow and wide widths together with a very long text. When that happens, the barcode length calculation and the drawing loop overflow their 32-bit running sums. The reported length then comes out wrong, and the bar positions wrap around, so bars can land back on the visible page where they do not belong. Such a file should still render predictably. The length should saturate at the largest 32-bit value rather than wrap. Drawing should place the early bars correctly and draw nothing past the page.

Right now BarCodeLengthAt adds each element's pixel width into an int32_t. PrintDC moves X or Y forward by each width as it goes, and those are plain ints. Both widths come from the page file. With 32767-pixel elements and a text of about seven thousand characters, the sums pass the int32 limit. That is signed overflow, which is undefined behaviour, and in practice the positions wrap negative and bars get painted back across the page. The only cause is the narrow accumulator type. Nothing checks that the inputs are sane.

I'll keep a separate int64_t running sum in both places. BarCodeLengthAt can return that sum clamped to std::numeric_limits<int32_t>::max(), which gives callers an honest saturated value and leaves its signature alone. In PrintDC I'd rather stop drawing than clamp. Device coordinates are 16-bit, so once the position passes a fixed bound of 1 << 20, every later bar is off any page, and I can end the loop there. That also caps the work for huge texts. I considered clamping the input widths, but real widths are legitimate and it would distort geometry. Keeping the loop checked against a 64-bit position is simpler. The bound test uses <=, so a bar that starts at the limit is still drawn. Below the bound the cast back to int is exact, and at + width stays well inside int range.

A test should use 32767 for both widths, a height of 40, and a 7000-character text on a small device. It should expect the length to be exactly the int32 maximum. It should also expect the first bar, which is wider than the device, to paint a pixel in the middle of the device black.